The finishing stage of the QP solver misjudges problems whose data sit well below its tolerances. Rows at a small angle to a working row are taken as dependent and do not block a step. Curvature that is small against the largest Hessian entry is treated as zero, so a convex problem can be reported unbounded. A first direction that no row blocks is declared unbounded without looking at its curvature. Moving onto nearly parallel rows also leaves visible error. Such problems should finish at the true minimum, with nearly parallel rows still bounding steps.

Today the finish code judges dependence, zero curvature and zero reduced gradient against 1e-10 (kDepTol, kEigTol, kGradTol). A row blocks in ratio only when its part along d exceeds kBlockTol = 1e-12 of anorm times dmax. Those thresholds are far above rounding. A row at an angle of, say, 1e-11 to a working row counts as dependent. The data are still well posed at that angle, since a constraint qualification only fails around 1e-12. A Hessian entry 1e-10 of max|H| likewise reads as no curvature at all. I want all three tolerances down at some hundred roundings, 1e-13. The blocking test should follow from kDepTol rather than stand on its own constant. The null space leaves a dependent row a part below kDepTol sqrt(N) |a|_1 max|d|, so block_tol = kDepTol sqrt(n) is the right cut. Any larger part must block, because a nearly parallel row still bounds the step.

The worse fault is in descent_step. In the non-bordered path, after ratio finds no blocking row, it returns kUnbounded at once and never asks whether d has curvature. A direction from the eigen routine counts as zero only against the tolerance for the whole of H. Along that particular d, d'Hd can still be clearly positive, and the problem then has a finite minimum along it. The bordered path does check curvature, but only against kEigTol N max|H| |d|^2. It has no guard against d'Hd being nothing but rounding noise.

I'll put the curvature test in one place. It computes d'Hd and accepts it only when it beats kRound N times the sum of |d_i h_ij d_j|, with off-diagonal terms counted twice, and also beats the kEigTol zero. Otherwise it returns 0. kRound is 64 ulps, a rounding allowance for an inner product. A second helper takes the step to the minimum along d when gd < 0, cd > 0, and that minimum comes before the blocking row; it then sets block to -1. It reports failure only when there is neither curvature nor a row. Both paths call it, which removes the duplicated tstar logic. The lower tolerances alone would not do this job, because the real gap is the missing curvature check.

restore has a related weakness. From a point far off nearly parallel rows, the least-change move cancels most of x. Its rounding, magnified by the conditioning of R, then stays in x. A second pass removes most of it. I'll split out a single pass that returns the largest coordinate change. The loop repeats while each pass at least halves the previous move, stops on a zero move, and caps at 12 passes so it cannot stall. I'm also accumulating each coordinate's change before adding it, so the measure is exact.

Lower tolerances make dependent equality rows matter more elsewhere. Rows that are exact combinations of others now count as dependent only at 1e-13, so a tiny rounding residue could make them look independent. That is why the solver side gains handling of dropped equality rows in the KKT assembly. A GMRES solution is re-solved densely before certification, since its 1e-5 residual leaves x loose where rows are nearly parallel. I should check that those paths agree with the kDepTol now used here.

Tests should run every solver and variant on random strictly convex problems with dependent equality rows. Each should match the solution of the same problem without those rows. The offset case, where the rows admit no point, must come out infeasible. I also want a convex problem whose curvature lies 1e-10 below max|H| to reach its minimum rather than be reported unbounded. A pair of nearly parallel inequality rows should still stop the step.